The world build allocates every plane node of its tree separately, and a large build makes tens of thousands of them. It should be possible to put a world's plane sectors in the world's own sector memory, so they cost a few large blocks and are released with the world. Destroying such a world, or rebuilding its meshes, has to keep working without any double free or leak.

Today releaseTree frees every plane sector with bamemory_Free whenever the world is not a single block, so plane sectors must each be their own allocation. The build is changing so that plane nodes are carved from the world's sector memory. That needs a world flag saying the tree's planes belong to that memory, and releaseTree then has to skip freeing them. Sectors already have a similar rule through SECTOR_WORLDMEMORY. Planes have no privateFlags of their own, so a marker on the whole world fits better than tagging each node. It only works if every plane in the tree lies in that memory, which is why the flag is on the world.

For this test file I want a test that pins this down from the world side, without the importer. It takes the quadrant world and rebuilds its tree so each plane sector is a copy in baworld_SectorMemory, freeing the original, and then sets the world's plane-memory flag. The checks are these: the sector walk gives the same leaves in the same order as before; destroying and rebuilding the sector meshes still returns the world; and resetting the world neither frees a carved plane nor leaves a block behind. The sanitizer build catches either fault. If a copy's allocation fails, the helper returns null in that plane's place, and the test stops only when that plane is the root.